The direct call route needs the user's PIN, but the plug-in's settings writer rejects "AuthCode" as an unknown text value, so the PIN dialog cannot save it. Saving must be possible, and the PIN must not sit in the registry as plain text the way the other text settings do. It should be stored in a form protected for the current user, and only under the plug-in's existing key. Writing the other settings must not change.

Today `IsTextValue` accepts only `kLinkColorValue`, "ModPhone1" and "ModPhone1Ext". `WritePluginString` writes those as REG_SZ including the terminator, and returns ERROR_INVALID_PARAMETER for any other name. I add "AuthCode" to the accepted text names and give it its own branch in `WritePluginString`. Storing it as REG_SZ would leave the PIN readable by anyone with registry access. I use `CryptProtectData` with `CRYPTPROTECT_UI_FORBIDDEN`, because no prompt should appear from a toolbar, and write the blob as REG_BINARY through the existing `Write`. Then I release the blob with `LocalFree`. If protection fails, I return `GetLastError()` as the LONG result, which fits the writers' contract of returning a Win32 code. To keep the "existing key only" rule, I first open `QV_PLUGIN_KEY` under HKEY_CURRENT_USER. If that open fails I return its error before any protection work, and I close the handle straight away because `Write` does the actual store. The Win32 shim needs the DPAPI declarations, hence the new include.

Whatever reads the PIN back, probably `ReadCallSettings`, has to accept REG_BINARY and unprotect it rather than read a string. That still needs a look. The header comment also has to name AuthCode and its storage. Tests should check that AuthCode is accepted and stored as REG_BINARY that differs from the plain text. They should also check that unprotecting the stored value gives back the original text, and that a missing key returns the open error and writes nothing. Finally, the other text names must still be REG_SZ with the terminator, and number names must still be refused.